Graphical applications have no crash handler today. InstallCrashHandler is an empty stub, so an unhandled exception or pure virtual call leaves nothing behind. A crash should be logged once, along with the message being processed, and the crash reporter should run, so field crashes can be diagnosed.

Right now BXGraphicalApp::InstallCrashHandler does nothing. Its only comment says the handler comes later with the crash reporting work, and that the installer never installs it. I want to declare a static CrashRoutine in the header, taking EXCEPTION_POINTERS. Both the unhandled exception filter and the pure call handler can then reach it without holding an instance. The pure call handler has no exception pointers, so CrashRoutine accepts null and captures its own context for that case. The header comment documents this and the sequence: log once, write into the "BXCrashInfo<pid>" shared block, launch BXCrashHandler.exe from the program path and wait for it, then return so the system's own handling follows.

I also expose kProductCommandMessage as WM_APP + 1001. The logger can then decode the command pair carried in wParam of the last m_message. Edge cases:
- A second crash on another thread must return at once, so an atomic exchange guards entry.
- A missing log makes the routine bail out.
- A shared block that is absent or invalid is logged and the routine stops.

A test should check three things: a pure call reaches the routine with a captured context, the shared block holds the process id, thread id and pointer, and the routine runs only once.